A trip's distance counts a receiver jump as if it were driven. When a recording's fixes suddenly move to another place and stay there, as after a cold start or with fixes coming from elsewhere, the summed distance gains the whole jump. Trip distances should leave out any step no car could make and still count the driving on both sides.

Today TrackDistanceMetres adds the great-circle step between each pair of consecutive valid fixes and skips only pairs more than kMaxBridgedGapSeconds apart in time. A position jump between fixes a second apart therefore counts in full. The route's filter may already drop a lone bad fix whose neighbours give it away, but a jump that stays put has neighbours that agree with it, so it reaches the sum. I bound each step by speed instead: a step longer than what a limit in km/h allows over its time gap, taken over at least one second so that near-zero gaps cannot blow the bound up, is treated as a jump and skipped. 400 km/h is far beyond any car, so real driving is never cut. The header comment has to say this too.

The test shifts the latitude of the second half of a drive by 10 whole units and checks that one trip comes out. Its distance should be the driven distance less the stretch from second 58 to 61, where the filter drops the fix on each side of the jump and the 58-to-61 step is the jump itself, within half a percent.